The bad-picture corpus does not cover several ordinary real-world cases. Phones, cameras and other tools often append data after a picture's own end, and the loader must still accept such files as whole pictures. Unusual but legal encodings also need coverage: 16-bit PPM, top-down BMP, RLE8 BMP, and PNGs with very large text chunks. The corpus also lacks damage that decoders paper over without complaint, such as truncated JPEGs, GIFs, RLE BMPs and XBMs, or absurd PPM sizes. Files that may load or be refused but must never hang or crash need coverage too.

The generator builds the corpus from a few helpers: `pattern`, `encode` through Qt's writers, a hand-written `gif` and `gifBomb`. It writes each file with `put`. The name prefix carries the meaning. A "valid" file must load. Probably everything else must be refused or reported damaged, judging by the loader test's `corpus(valid)` split and the damage test that follows the file to the picture's own end. What is missing today is a set of files with trailing data after a complete picture, legal but rare encodings, and damage that decoders fill in silently. Without these, a loader that calls a phone JPEG with an appended video "damaged" would pass every test.

For trailing data I take complete pictures and append bytes. I append 70 KB of filler to a JPEG, zero padding to a JPEG, a lone NUL to a GIF, text after a PNG's IEND, and 999 bytes after a BMP. All are named "valid". For the unusual encodings I write bytes directly. A P6 with maxval 65535 needs two bytes per sample. A top-down BMP is Qt's BMP with the height at offset 22 negated. The PNG carries a 100 KB comment from a small linear congruential generator, so zlib cannot shrink the chunk. For RLE8 I need a writer that takes a raw code stream, because Qt writes no RLE BMPs. It lays down the 54-byte header and a 1024-byte grey palette, then the codes, with `rle8Rows` making rows of short runs, end-of-line codes and a final end-of-bitmap.

The JPEG cases need control that Qt's writer does not give: restart markers after every MCU row, and a progressive stream. So the generator links libjpeg and uses the memory destination. I cut the restart file just after the first RST4 marker, which is the fifth restart. Decoders tend to grey-fill the rest rather than fail, and that is exactly the silent damage the loader must notice. For many scans I write a simple progression, find the last SOS, and repeat that scan until there are 1000 scans before EOI. This checks that the loader neither spins nor treats the file as fine. The build must now find and link libjpeg for the generator, and `std::free` must be available. Both still need a look in the build files and includes.

The other damage is plain truncation. I cut the GIF at the first `;` byte at or after offset 900, so it ends on a stray trailer-looking byte, probably inside image data. I cut the RLE8 BMP halfway through its codes and keep only a quarter of an XBM. I also write a P6 header claiming 99999999 by 99999999 followed by three bytes. This one matters because the loader is called with a side limit (500 in the tests) and must refuse rather than allocate.

A third group, prefixed "odd", may load or be refused but must finish. It holds a GIF whose final codes point past the LZW table, and a TIFF whose single IFD links back to offset 8 as its own next IFD. It also holds an RLE8 BMP whose runs of 255 pixels overrun the 40-pixel row. These must not fall into the "must be refused" set, so `corpus()` in the loader test excludes names starting with "odd". A separate loop in `RefusesWhatItCannotRead` loads each one and only requires that the call returns.

The tests should pin down several things. Every new "valid" file loads. Every damaged file is refused or reported damaged. The odd files end without a crash. The fuzzer side adds the general rule that appending data to any picture that loads leaves it loadable at the same size. The loader test also checks that a FIFO, /dev/zero and a directory are refused as "not a picture file" and never opened.